When a detail block is defined with several WHERE links, the links are passed on exactly in the order they were written. Nothing checks that they actually form a connected chain over the block's files. A link between two files that are already joined is accepted, and so is a link that touches no file reached so far. A link that points at a file not used by any object in the block is accepted too. Links should instead be arranged in connecting order, starting from the block's first file, and each one should be oriented that way. Any link that does not fit should be rejected with the "inappropriate link for detail block" error. Without this, malformed blocks are built silently.

In create_block, the WHERE links collected in the BlockDefinition go through unchanged. next_link hands them out one record per call in whatever order d.links holds. For version 2 blocks with a parent, a master/parent/detail link is put at the front. Nothing guarantees that each link brings in exactly one new file, or which of its sides is the file that is already connected. Nothing checks that the new file belongs to the block's objects either. So a badly written set of links simply reaches the block.

I plan to reorder and check d.links before the parent link is put in front, so that the parent link stays first and the WHERE links follow in a valid order. The chain starts from d.detail->file if there is a detail, and otherwise from side a of the first link. Then I scan repeatedly for the first remaining link that has exactly one side already connected. If that link's b side is the connected one, I swap a and b, so that side A is always the connected file. I then move the link into the next slot, which is a stable greedy ordering. If a link has both sides connected, it closes a cycle or duplicates a join, so I raise kInappropriateLinkForDetailBlock. If no remaining link touches the connected set, I raise the same error. I would rather not try a full graph search or report disconnected parts separately. The rule "each link adds one file" is simple to explain, and one error code covers every case. The newly connected file must also be one of the open files named by the block's data objects, which I look up through find_open_file on current_window. Objects with no file name are skipped.

There are some edge cases. With no links, the function returns early, although it still builds the file list first. If there is no current window, the file list stays empty, so any link then fails the membership check. That is probably right, but it is worth confirming. The scan stops at the first link that is either an error or connecting. This means a bad link that comes before a valid one still raises an error, so writing links in a different order cannot hide a bad one.

Tests should cover several things. Links written out of order come out in connecting order with their sides swapped where needed. A redundant link between two connected files raises the error. A link that connects nothing raises the error. A link to a file that is not among the block's objects raises the error. For version 2 blocks, the parent link still comes first.